Today a download made through the download session can only be stopped by the session-wide cancel, which is used when the whole application quits. When a page starts downloads through the bridge and then goes away, its downloads keep running or still start. That happens when the page is destroyed, when it closes with its window, or when it navigates to another origin. Nobody is left to hear about them. Each caller should be able to cancel its own transfers without touching anyone else's. A transfer that is cancelled this way should either never start or stop partway, and fail just as it does on quit.

Right now `DownloadSession::download` checks `isCancelled()` twice: once before it builds the request and once after `performTransfer` returns. Either check fails the call with the file-local `kCancelled` text. `DownloadSink::cancelled()` answers only from the session flag, and the transfer polls that answer while it runs. The only cancellation that exists is therefore the one `cancelAll()` sets, and it stays set for good. A caller that wants to drop just its own transfers has nothing it can set.

I'll add an optional `const DownloadCancellation*` parameter to `download`, defaulting to null so existing callers still compile, and pass it to `DownloadSink`. `cancelled()` then returns true when either the session or the given cancellation is set. I'll build the sink before the first check and have both checks ask `body.cancelled()`. That keeps one rule for all three places: before the start, during the transfer, and after it. I won't repeat the two-flag test inline in each place. The message moves from `kCancelled` to a shared `kCancelledDownload`, presumably declared alongside `DownloadCancellation`, so other layers can recognise or reuse the same text. It is wrapped in `std::string` because `unexpected` here takes a string. The pointer can be null, so the sink has to guard against that.

Callers also need to change. The fetcher's `getContent` gains a `shared_ptr<const DownloadCancellation>`, and it should keep that pointer alive on its pool thread and pass `.get()` down. The bridge side hands out one cancellation per page. Tests should check three things: a cancellation that is already set fails the download before any request goes out, with the cancelled text; setting it mid-transfer stops the transfer and reports cancelled rather than the transfer's own error; and a null or unset cancellation behaves exactly as before, with `cancelAll()` still working.